The automation server spends a worker thread on every call that has to wait: a text call can wait until its connection ends, and a Connect waits for however long the device takes. One client that keeps calling can pile up threads and memory without bound. Creating an Application also blocks the automation thread on a bus name lookup. I want waiting calls to cost no thread of their own, a bounded number of calls and objects per client, a clear error when a client goes over a limit, no blocking on the automation thread, and a clean end to every waiting call at shutdown.

Today `RunBlocking` queues a task that computes its reply on a worker and sends it. `ConnectBlocking` does the same with `client->Connect(path)` and turns the result into a path back on the hub. Workers that finish stay idle on the `work` condition variable until `closing` is set. So the pool never shrinks, and while every worker is busy each new blocking call starts another thread. A text call's wait ends only with its connection or at quit, which means a thread per waiting call for as long as the link lives, with no cap on how many one caller can hold.

The fix is to stop parking threads on waits. A waiting text call becomes a record in `TAutomationWaits` on the automation thread: its kind, message, owner, text, the `TVerbindung` link and the client's queue on it. `WaitForClientText` builds that record, attaches the client to the link, and answers with an error if the connection is not a `TVerbindung` or the attach fails. The one part that may really block is asking a device to connect, so only that stays on a worker, through `AutomationConnectStart`. The rest of the setup is watched as a Connect wait, and its `connected` callback turns the connection into the reply path. The pool is capped at `kConnectWorkers` = 4. A new thread starts only when fewer than four exist and there are more queued tasks than threads, and a worker exits once the queue is empty. That drops the `idle` counter, the `closing` flag and the `work` condition in favour of a `threads` count. A cap of four keeps a few slow devices from holding up the rest, without giving each connect its own thread.

Limits come next. `AdmitPending` adds the caller's waits to its connects still being asked, kept in `asking_`. When that sum reaches `kMaxPendingCallsPerClient` it answers with `kAutomationLimitError`. `asking_` is raised in `Connect` and lowered on the hub thread when the worker's result arrives, whether it succeeded or failed. `ApplicationsOf` lets the factory cap Application objects per client. `PendingCalls` sums both counts so the server can report them.

`CreateApplication` currently blocks on `isServiceRegistered`. I replace that with an async `NameHasOwner` call whose answer goes to `NameLookedUp`, which calls `OwnerGone` only when the name has no owner. A failed lookup counts as registered, so an error never removes a live client's objects. `OwnerGone` now also calls `waits_->DropOwner`, so a departed client's calls end and release what they hold. I also raise the bus library's received-size limit to eight times `kBusMaxMessageBytes`, so that one oversized call cannot stop the reading of every call after it. If the limit cannot be raised I only log it and keep going.

Shutdown needs care. `Close` sets `closed_` and ends every wait with "Das Programm wird beendet.". `WaitForClientText` and `ConnectAsked` check `closed_` and answer with that same text rather than add a wait nobody will finish. The destructor clears `hub` and drops the queued connects, lowering `running` by their number. A connect already under way still finds `hub` null and drops its answer. `WaitForWorkers` must also wait for `threads` to reach zero, because a worker touches the shared state once more after its last task. The server side probably needs to release the bus name without waiting for a reply, and that still needs a look.

Tests should pin down the following. Exceeding the pending limit returns `kAutomationLimitError` and no wait is added. A client that is gone before its watch starts loses its Applications. A client leaving ends its waits. No more than four connect threads run at once. Queued connects are dropped when the hub is destroyed. `WaitForWorkers` returns only after the threads have exited. Every wait open at `Close` gets the shutdown error.